Exporting from a recorder card can go wrong when the card changes underneath a running job. A clip or trip export runs on a worker thread, but today it holds only a bare device pointer. If the source is reloaded or the card is closed while the job is still running, the worker can end up reading through a handle that no longer belongs to it. Exports and duration lookups should keep the card open for as long as they need it, so that a reload meanwhile cannot pull it away.

Right now OutputController passes `m_now.deviceHandle()`, a raw `void *`, into `exportRecordingTrack`, `catalogueTrip` and `recordingDurationMs`. `makeClipJob` captures the same pointer in the `TripJob` lambda. The catalogue in that lambda is already copied, with a comment saying why: a reload must not pull it away. The device pointer, though, is copied by value without any claim on the card. Nothing stops the source from closing it while `exportClip` is still reading on the worker thread.

The helper signatures are changing from `void *device` to `const CardHandle &device`, so this file has to follow. I'm switching every call to `m_now.cardHandle()`. In the lambda I capture it by value as `device = m_now.cardHandle()`, which gives the job its own share of the card, and I extend the comment to say so. A cheaper option would be to keep the raw pointer and have the source wait for jobs before closing. That spreads knowledge of worker lifetimes into the source, though, while a shared handle lets the last holder decide. For the synchronous calls in `exportTrack` and `markClipStart` a reference is enough, because they finish before anything can reload.

The same switch has to happen in OutputCommands for copy, trip and clip export. There `exportTrip` also needs its own catalogue copy. One edge case: the card can physically vanish even while the handle is still held, so reads should fail cleanly and not crash. A test should start a clip job, drop the source's own handle mid-run, and check that the job either completes or reports an error, and that the card is released only after the job ends.